The converter shows category and unit names only in Russian, the stored names, even when an English translation is installed. The names the user reads should follow the installed language. The conversion engine must still look units up by their stored names, whatever the language.

Today every place that shows a name reads the stored one directly. The main window fills its unit captions from category->unitName(row), and the menu probably uses menuCaption the same way. So an installed translator never reaches these strings. I want one place in the catalog code that gives the translated name. It converts the stored UTF-16 name to UTF-8 and passes it to QCoreApplication::translate under fixed "Category" and "Unit" contexts. For units I pass the category id as the disambiguation, because one Russian name can belong to units in two categories and each needs its own entry. With no translation installed, or under Russian, translate returns the source text, so the stored name still shows.

Callers then have to change. The window shows display names, but it gets the chosen caption back from the list. It has to map that caption to the stored name before the engine looks the unit up. The test should install English and check that every category and unit name equals the table's english field. Then it should install Russian and check that every name is the stored one.